The main window's header still exposes a lot of internal editor state and helpers as public members. The application title is a writable public string. Flags such as "actions need updating" and "which drawing command F5 repeats" are public, and so are the wheel, zoom, nudge, link-following and draw-command helpers. The document-font dialog sits on the window even though it is an object command. Anything can poke at these, and the class comment still calls the window the owner of all editor state. I want the window's public surface cut down to what callers really use, with the title readable only and the rest kept internal.

Today TMainForm declares AppTitle as a public QString, and anything can assign to it. It also has public ActionsDirty and DrawAction fields, and public MarkActionsDirty, UpdateStyleButtons, DrawObjectCommand, OpenActiveObject, MouseWheel, WheelNotches, ZoomStep, Nudge, FollowLink, ChooseDocumentFont and RaiseIfShowing. Most of these are only reached from inside the window: from keyPressEvent, from the bound command lambdas, from the object menu's aboutToShow handler and from the wheel filter. The header comment still describes the window as owning every piece of editor state. That is no longer true now that files, output, clipboard, objects, palette, view and tools live in their own units.

My plan is to make the title a private appTitle_ with a const reference getter, AppTitle(). The constructor sets it once, and ShowFileName, the About box and TClipboardCommands only read it. The clipboard unit is built with appTitle_ now. Whether it stores a copy or a reference is something I still need to check in its constructor. If it holds a reference, the member has to outlive the clipboard unit. Because it is a member of the window, that should hold.

ActionsDirty and DrawAction become private members, actionsDirty_ and drawAction_. Every use goes with them: the object menu's aboutToShow check, MarkActionsDirty and its singleShot, OpenActiveObject, the F10/Menu and typed-letter command search paths, ToolAction's mmDraw case, and DrawObjectCommand's swap of the F5 shortcut. I keep actionsDirty_ starting at true so the first menu or search still triggers UpdateActions. drawAction_ stays null until a draw command is chosen, and ToolAction returns it as before. I move the helper functions into the private section. UpdateActions, ResetView, ApplyZoomBox and OpenDroppedFile stay public, because other units or tests probably call them. I still need to grep the rest of the project and the tests for any outside use of the now-private names. The instance server's use of RaiseIfShowing matters most here: if it is called from a separate class, it will need friendship or a callback. I need to confirm that before the build.

ChooseDocumentFont moves to TObjectCommands, which already handles style, properties and text. The body is unchanged in logic. It clamps the current size into 5..255 for the dialog, falls back to 10 when the chosen point size isn't positive, and clamps again. It uses doc_ by reference and window_ as the dialog parent instead of this. The QFontDialog and TextCodecQt includes move with it, and the file handling dropped files loses them and its algorithm include. TObjectCommands presumably needs std::clamp available, so I should make sure <algorithm> reaches it. The DiagramFontAction binding calls objects_->ChooseDocumentFont().

I'm choosing a getter over simply making the field const. A const QString member would block nothing useful, and the getter matches the other read accessors on the window, such as Files() and Output(). Leaving the helpers public "for tests" would keep the header as noisy as before. Tests should drive the window through its actions and events instead.

A test should check that the window title is "Quillary" with no file and "name - Quillary" with one. It should check that choosing a draw command and then another moves the F5 shortcut and the checked state to the new one. It should check that opening the object menu after a selection change refreshes enabled actions. It should also check that DiagramFontAction, through TObjectCommands, applies a clamped size to the document.